The hub window's QML only has the desktop model to work with. Its work areas (messages, now playing, clipboard, links) have no view model that knows about the hub server, the store and header settings. They also have no way to open a link a row points to. I want the hub window to be backed by its own model, exposed to QML as `hub`, with the shell owning its lifetime. Links clicked in the hub should open in the user's browser. Only http and https links may be opened that way. Anything else should be refused and logged.

Today DesktopShell::start builds the core, the DesktopModel and the QQmlApplicationEngine. It exposes only `orvane` as a context property before loading HubWindow.qml, PopoverWindow.qml and SettingsWindow.qml. The destructor resets the engine first, then deletes model_, then releases core_, because each part reads the one below it. No object gives the hub's panes the store, the hub service, the defaults and shared header options together. The shell has openDocument for local files but no path for web links.

I plan to construct a HubModel in start, right after the desktop model. Its Setup carries store, hub, defaults, a HeaderOptions built from core_->defaults() and held as a shared_ptr member, the desktop model pointer, a version string from ApplicationVersion, and an openLink callback. I keep it as a QPointer, like model_, and delete it in the destructor after the engine resets but before model_, because the hub model reads the desktop model. It is registered as the `hub` context property before any window loads, so QML bindings resolve on first load.

openLink gets its own policy rather than reusing openDocument's local-file path. I parse the string as a QUrl, lowercase the scheme, and reject anything invalid or not http/https with a logged error. A row's content comes from the phone and could carry file: or custom schemes. If QDesktopServices fails, I log that too. The header needs the hubModel() accessor and the new members. DesktopModel exposes selectedTabIndex, probably for the hub model to read. The screenshot tool should cover the unpaired hub, each empty pane, and conversations grouped from several Messages notifications. A test should pin down that non-web schemes are refused, and that teardown order leaves no window reading a dead model.